Return does not reliably press the default button. When a window holds several pages, each with its own default button (the search dialog's Search, the probe page's Probe, the navigator's Fetch), a page can lose its default, so Return does nothing. Each page should keep its own default button, and Return should press it.

Right now PushButton keeps no default state of its own. setDefault passes the flag to the QPushButton, and isDefault asks that button, returning false when there is no widget. That makes Qt's own bookkeeping the only record. Qt probably treats the default button as one per top-level dialog, so when a second page in the same window sets its button as default, the first page's button loses the flag. Whatever decides which button Return presses then sees no default on that page. The template's DefaultButton style goes straight to the QPushButton in the constructor, not through setDefault.

I will store the flag in a `default_` member. setDefault records it there and still forwards it to the QPushButton when a widget exists, and isDefault becomes an inline read of the member. The constructor should call our setDefault so the template's style is recorded too. Whatever code presses the button on Return still needs a check that it asks isDefault and not Qt. An on-screen test should drive the flow: type into the search dialog and press Return, pick a term in the probe list and press Return while the list has focus, then pick a citation in the navigator tree and press Return. A new compare view should then open.